The day command should be able to settle several batches at once on separate threads. Today they cannot share a process. The filled-slot counts of the tap and ride tables are single process-wide integers, so concurrent settlement corrupts each thread's counts. Other builds should keep today's behaviour.

Right now tapCount and rideCount are plain globals, declared extern in the header and defined as zero in the source file. Every stage that fills or reads the tap and ride tables goes through them. With one batch per process that works. If the day command runs several batches on threads, each thread bumps and resets the same two counters, and the counts stop matching any one thread's tables.

I could give every stage a context that carries the counts, but that means rewriting every signature that touches them. Making the counters thread_local keeps each access as it is. I'll put that behind a macro, FARE_SETTLE_COUNT, which expands to thread_local only when FARE_SETTLE_COUNTS_PER_THREAD is defined, so other builds keep one process-wide count. The definitions have to carry the same qualifier as the extern declarations. I still need to check whether the tables themselves are shared across threads, because per-thread counts only make sense if each thread also has its own table storage. A test should run two batches concurrently in the per-thread build and check that each gets the same counts it gets when run alone.